When the repository already holds a class of a given name, the data source uses it exactly as stored. It never compares it with the framework class. So a repository made by an earlier version of a metamodel goes out of step without anyone noticing. Properties added since then are never stored. A property whose type, multiplicity or containment changed could be read as the wrong kind of value. A moved superclass goes unnoticed.

Wanted:
- Incompatible differences stop with a clear error naming the class, the property, the stored form and the framework form.
- Newly added properties are appended when writing.
- Dropped properties keep their stored values, with a warning.
- With "evolve=true", none of these checks happen.

Today `getVltClass` looks the qualified name up in `repository.metamodel()`. If it finds the class, it returns it at once. Only a class that is not yet stored gets its superclasses and properties mapped. The per-property mapping is inline in that function: it derives a type name from class, enum, primitive or serialized datatype, maps referenced classes and enums first, and calls `appendPropertyToClass`. So once a class exists in a repository, the framework's later view of it has no effect at all. That is the root of the drift.

To compare a stored class with the framework class, I need the same type name the mapping would produce. I pull that derivation out into a small `storedTypeName` helper. I also move the append into `appendStoredProperty`, so the creation path and the "grow" path share one implementation. The helper has to be side-effect free, because comparison must not map types. Mapping stays in `appendStoredProperty`, before the name is taken.

The check, `checkStoredClass`, works as follows:
- It compares the superclass as a comma-joined list of the stored superclasses against the framework superclass name. An empty string on both sides means no superclass.
- For each owned attribute that is stored and has a supported type, it looks up the column of that name. A missing column goes on the gained list. A differing type name, multi-valuedness (upper of at least 2) or containment throws `StoredClassMismatch` in an "int32 [0..1] composite"-style notation.
- Lower bound and ordering are not compared. They do not change how a stored value is read.
- A stored column without a stored framework property only earns a warning, and its values stay.

I considered dropping or rewriting such columns, or always regrowing classes. I rejected both: reading must never change the repository, and losing data silently is worse than a warning. So growth happens only when `grow` is set, which is the write path through `getVltClass`. The read path probably calls it with `grow` false. Gained properties are appended in position-index order, matching how new classes are built.

Recursion needs care. Mapping a property's type can lead back to the class being checked or created. So `checkedClasses` records a class before its properties' types are mapped, both when creating a class fresh and when growing one. A class that was just made from the framework class needs no comparison anyway.

The set also keeps the check to once per connection and class. But if a transaction rolls back, appended columns vanish, and the set would then lie. So the old `forgetUncommittedPackageVersions` becomes `forgetUncommittedWork`, which also clears `checkedClasses`. It is `noexcept`, and `rollBackRead` calls it first. The repository rollback then runs only if `inTransaction()`. Other rollback and commit-failure sites still need a look for the rename. With "evolve=true" the check returns immediately, because the type-evolution provider governs how stored classes are read.

Tests should build an earlier form of a drift.Thing class with vlt alone, including an `old` column holding "kept". They should pin down the following:
- A changed `count` type throws the mismatch.
- A changed superclass throws the mismatch.
- On write, `label` is appended with a warning record.
- `old` keeps its value, with a warning.
- Evolve mode skips the check.
- In the existing mapping test, a property with bounds 0..9 is stored after the others, unique and not ordered.